Tests across the code base read a failed Status's SQLSTATE code (such as "22001", "08001" or "HY000") through `caption()`. That name suggests a display title, not a five-character state code. The state code should be reachable under a name that says what it is. That way tests and callers that check error codes read clearly and cannot be mistaken for checks on a UI caption.

At present the JetValues tests check failures by comparing `s.caption()` against the expected SQLSTATE from each case table, and against `sql::kStringTooLong` for text that is too long. The other test suites do the same: connection-string parsing, SQL parsing, the XLS and DBF writers, value conversion and table schema. So `caption()` is really the state-code accessor, and the name hides that. I am renaming the accessor on Status to `sqlstate()` and updating every caller, including these three assertions. Keeping `caption()` as an alias would leave two names for one thing, so I would rather move everything over at once. Any non-test caller of `caption()` still needs a look.

Behaviour stays as it is. Success paths still check the stored value, and the cell kind for integer and real columns. The failure paths compare the same codes against the same expected strings. The existing tests already pin this down: an out-of-range integer, a bad real and text over the byte length must each fail with the expected SQLSTATE.